The Linux platform composition lives under the terminal UI and owns a terminal status bar. Because of that, every front end gets a terminal status bar, even the GTK tray, which only replaces it through a nullable field. The platform layer should not depend on a terminal type. Each caller should supply its own status bar explicitly, and the composition should sit with the other Linux platform adapters.

Right now LinuxPlatform sits in ui/terminal and holds a TerminalStatusBar member. DesktopPorts has a nullable statusBar pointer, and platform() falls back to the member when that pointer is null. So the tray front end in this file passes &statusBar inside DesktopPorts. The terminal main, the benchmark, the real-memory test and the RealDelegate helper all take platform.platform(), and all but the RealDelegate helper then read platform.statusBar back. That makes the status bar the one port the platform both owns and lets callers override, and it is why the header pulls in a terminal UI type. I want the status bar to be a required StatusBar& argument to platform(), and DesktopPorts loses its statusBar field. The other nullable ports keep their terminal fallbacks, because they are real Linux adapters and not UI. I could have kept the default-constructed member and only moved the file, but then the platform layer would still depend on the terminal UI.

Every caller has to change. The tray passes its statusBar first. The terminal main and the benches build a local TerminalStatusBar and read item() from that object. Lifetime needs care: in RealDelegate, statusBar_ must be declared before delegate_, so the delegate is destroyed before the bar it refers to. The includes move to platform/linux/LinuxPlatform.h, and the callers now include TerminalStatusBar.h themselves. A test should check that the delegate updates the status bar the caller passed in, for example that its title changes after updateMemoryDisplay.